The saved login keys and the login-setting lookup currently belong to the setup window's header. Any code that only wants to read a remembered Firebird or MySQL login has to include that whole window. This ties the connection-string helpers, the window flow and the tests to a GUI class. The saved-login details should sit in a shared settings place that any part of the program can use without depending on the setup window.

Right now this file includes connections/SetupWindow.h only to reach connections::GetLoginSetting and the key constants (kFirebirdDatabaseKey, kMyServerKey, kMyPortKey and the rest). `saved()` wraps the lookup with a fallback, and the two connection-string builders pull in `using namespace connections` so the bare key names resolve. The only reason for the dependency on the window is that those names were declared next to the form. Since app/Settings.h already provides SaveSetting and the product and application names, it is the natural home for GetLoginSetting and the keys. I'm moving them there as app::GetLoginSetting and app::k... so that saved logins no longer hang off the GUI.

In this file I swap the include for app/Settings.h and call app::GetLoginSetting. I drop the `using namespace connections` blocks and qualify each key with app::, so it stays clear which namespace a name comes from. The connections:: builder calls stay explicit. The fallbacks ("SYSDBA", "localhost", "3306", empty) must stay exactly as they are, because the window flow restores the setup window's fields with the same defaults. Other changes go with this. The setup window loses its local save helper, the window flow reads the keys from app::, and the test fixture stores values under app:: keys. A test should check that values stored under those keys come back through these connection strings, and that an empty store still produces the defaults.